Report controls such as shapes, images and rich text can only paint themselves onto their own canvas in design. Nothing else can ask them to draw onto another painter, such as a preview or printed page, at an arbitrary rectangle and zoom. The page renderer needs to draw them wherever they land on a page, including rich text that continues from the page before, so that output matches the designer.

Today TQRShape::Paint takes its canvas and ClientRect and draws relative to 0,0, so a shape cannot be placed elsewhere. TQRImage has a protected PaintPicture bound to its own canvas. TQRCustomRichText keeps its text behind the protected DesignText. I want public entry points that take a QPainter and a TRect. DrawShape wraps the painter in a temporary TCanvas, offsets every coordinate by R.Left and R.Top, and keeps the pen-width rule (at least one pixel) and the min(P, H) and min(P, W) clamps. It then releases the handle. Paint becomes a call with ClientRect followed by PaintFrame.

For images, the stretch, centre and corner logic moves into a shared ReportPainting::DrawGraphic, so PaintPicture goes. The placeholder stays design-only.

Rich text gets a public Text, and DesignText simply returns it. DrawRichText gets zoom and SkipY so a page can show the tail of a text that began earlier. RichTextHeight lets the renderer plan page breaks at zoom 100.

Tests should pin down that a shape at an offset rect matches the client-rect drawing translated, that width 0 still draws one pixel, and that the height of the text skipped plus the height drawn adds up to RichTextHeight.